Today a long argument only reaches the native side in text pieces, which the bridge joins into a QString before the command sees it. For large texts the page can hand over, such as a whole project or draft, we want the page to be able to upload them whole as UTF-8 bytes. The command should then be able to write those exact bytes to disk without re-encoding, and still read them as text when it needs text. Uploads must obey the same size limit as pieces, and must be taken only once. Pieces must never be mixed into an upload of the same name.

Right now BridgeOutbox keeps each incoming long argument as an Incoming entry with a QString text and a since timestamp. incomingSize_ counts text.size() across all entries. receive() appends pieces and refuses once incomingSize_ plus the new piece exceeds maxIncoming, forgetting the argument. joined() walks the argument record, replaces every transfer marker with its joined text, and returns a plain QJsonValue. Nothing in this path can hold raw bytes. So an upload would have to be decoded into a QString and then re-encoded on the way to the file. That costs time for big drafts, and it means the file only matches the upload if the encoding round-trips exactly.

I'll let Incoming carry either form: a QByteArray bytes with an asBytes flag, plus a size() helper. Every place that adjusts incomingSize_ (dropExpired, receive's refusal path, joined) then uses size() instead of text.size(). A new receiveBytes() stores a whole upload. It first replaces any entry already under that name, then applies the maxIncoming check. I considered stuffing the bytes into the JSON as text or base64, but that brings back the conversion I'm trying to avoid. So joined() now returns a Joined that holds the args plus a hash of members that arrived as bytes. Those members are left as empty strings in args, and CommandBridge will pick the real value from the hash.

Edge cases. A receive() for a name already holding bytes must fail and drop that entry, so text pieces never get appended onto an upload. receiveBytes over the limit returns false and leaves nothing behind under that name. joined() still erases each entry it consumes, so a marker works only once, and it still returns nullopt when a marker has no entry. Expiry works the same way for both kinds.

Callers change too. dispatch takes the bytes hash, handlers take Arguments with text, utf8 and textList accessors, and the transport has to feed uploads in. Tests should check four things: a draft's file matches the uploaded bytes exactly, including non-ASCII text; a second use of the same marker fails; a text-reading command sees the upload as text; and a piece sent to an upload's name is refused, after which joined() has nothing for that name.